The shared state's fields are now reached through accessors with lower-camel names, such as outputFolder() and setOutputFolder(). The output-folder helper's parameter and its comment still say "OutputDir", the old field name. That leaves the header's wording out of step with the rest of the code. It should use the current name so readers are not misled.

The declaration of acceptOutputFolder in this header names its reference parameter OutputDir. Its comment explains the returned text in terms of OutputDir too: the folder, which becomes OutputDir, or the previous OutputDir after the "Unable to create the directory." message. Callers and tests now go through m_state.outputFolder() and m_state.setOutputFolder(), so the upper-case name echoes a field nobody uses any more. The definition in the implementation file gets the same rename, so that the parameter reads outputFolder there as well.

Only the name and the comment wording change. The signature type, a QString reference along with typed and the UserPrompts reference, stays as it is. The function still writes the new folder into the reference and returns it, or returns the old value after the message. No caller has to change. The existing test that leaves the output-folder box already pins down that behaviour through state().outputFolder(), so no new test is needed. The declaration and the definition still agree.